Several files each carry their own private helper for collecting a node's direct element children with a given local name, and these only work on mutable nodes. We want one shared way to do this on `XmlNode`, so the copies stop drifting apart and callers can modify the elements they get back.

In this file, `ElementChildren` walks `node.children`, skips text nodes, and keeps pointers to children whose `localName()` matches. It is only used by the pivot code to reach `pivotTableStyleInfo` and rewrite its `name` attribute. Another file has a near-identical `elementChildren`. `XmlNode` already offers a const `childrenNamed` that returns const pointers, but it can't be used where we call `setAttribute`. That gap is probably why the local copies exist. I'll add a non-const `childrenNamed` overload on `XmlNode` with the same filter and switch every call site of both helpers to it.

Overloading on constness is better than a new name, because callers pick the right version without thinking about it. Behaviour must not change. Text children are skipped, order is kept, and the pointers point into `children`, so they go stale if the vector grows. The styles code pushes onto `fonts_->children` after indexing, but it copies the node before pushing, so that stays fine. A test should show that the mutable overload skips text, matches by local name, and that edits through the pointers reach the tree.